When a memo window is left holding the keyboard focus, its blinking text caret wakes the program about twice a second, all day long. That drains power and keeps the machine busy even though nobody is typing. A program sitting idle on the desktop should stay asleep until something is actually due.

Right now main builds the QtPlatform and then the FrmUtilitaires window, and nothing limits the caret. The text cursor in a focused memo keeps blinking for as long as the focus stays there. Each blink is a timer event, so the program never really idles. Related work elsewhere already stops the recovery timer once a memo's copy is saved. It also keeps start-up memos from taking the focus and uses a timer that sleeps until its deadline. The caret is the wake-up that is left.

I'll make a CaretBlinkLimit from the platform, declared as a const local right after the platform and before the window, so it is in place before any memo is shown. Turning blinking off everywhere would annoy people who are typing. The point is to cap it, and how the helper does that still needs a look. A test should check that a focused, idle memo stops causing periodic wake-ups. Typing should still show a visible caret.